Every TJNIEnv wrapper that calls into Java with converted arguments repeats the same steps by hand. These are CallVoidMethod, CallIntMethod, CallObjectMethod, CallStaticObjectMethod and NewObject. Each one sets up the converted-argument holder, converts the args, makes the JNI call, checks for a pending Java exception and returns the result. That copy-paste makes it easy for a new wrapper to forget the exception check or the cleanup of the strings made for the arguments. The argument handling should live in one place, so every call wrapper behaves the same and new ones stay short. Public signatures and behaviour must not change.

Today each call wrapper builds a ConvertedArgs named created around FEnv, gets a jvalue array from Convert(args, created), then invokes the matching A-suffixed JNI function with it. Afterwards it calls ThrowIfPending and, except in the void case, returns the saved result. The ordering matters. ThrowIfPending runs while created is still alive, and the result is read before the exception check. The strings made for the arguments are freed when created goes out of scope, after the check. The five bodies differ only in which JNI function they call and whether they return anything.

I want one private member template, CallWithArgs, that takes the TJNIArgs and a callable receiving the const jvalue pointer. It does the conversion, runs the callable, calls ThrowIfPending and hands back whatever the callable returned. I chose a lambda parameter over a macro, or a template parameterised on a JNIEnv member-function pointer, because the callers mix object and static calls and NewObjectA with different first arguments. A lambda capturing object/cls and method by reference covers all of them without special cases. The one wrinkle is the void case. I can't store a void result in a local and return it after ThrowIfPending, so I branch with if constexpr on std::is_void_v of std::invoke_result_t for the callable invoked with a const jvalue pointer. That needs <type_traits> included. With an auto return type, the void branch deduces void and the other branch deduces the JNI return type, so jint and jobject come through unchanged.

The template has to be declared in the class, next to Convert and ThrowIfPending in the private section, with a short comment saying what it guarantees. The definition can stay in this source file, because every instantiation happens here. If a wrapper outside this file ever needs it, the definition would have to move into the header. The existing lifetime is kept: created is destroyed only after ThrowIfPending, so the freeing behaviour is as before.

Tests should pin down that each wrapper still returns the JNI result. Each should also raise the C++ exception when Java leaves one pending, including the void call and NewObject. Passing string arguments should still work, with the local references released after the call.